Every show installed into XScreenSaver today goes in as the same "Glimmerframe" hack. Users with several shows cannot tell them apart in XScreenSaver's list, and there is no clean way to take them back out. Each show should appear under its own title, with its own description, next to the plain hack. Users should be able to remove one show or all of ours, for example with `uninstall-xscreensaver`. Removal must leave everything else in their `~/.xscreensaver` untouched: after removing everything, the file should be byte for byte what it was before we touched it.

Right now the installer has a single hard-coded label, the constant kLabel of "Glimmerframe". HackDescriptionXml takes only the program and an optional show, so every description it writes says the same thing. When the code reads the programs list, EntryProgram only pulls out the first command word of an entry. That is enough to recognise our program, but it cannot tell which show an entry plays, so there is no basis for removing one show's entry and keeping the others.

The cause is how XScreenSaver looks up a hack's description: by the file name of the program the entry runs. Passing each show as an argument to the same binary therefore gives them all one description. I could rewrite the label in each list entry and leave it at that, but the settings dialog would still show one description for all of them. What works is one program name per show. I'll give each show a symlink in HOME/.xscreensaver-hacks/bin named "glimmer-" plus the title's letters and digits, pointing at the real program. Each link gets its own description file labelled with the title, and the list entry runs the link with the show and -root. InstallOptions gains a label, and HackDescriptionXml takes one, defaulting to "Glimmerframe" so existing callers don't change.

Link names need care. The rule I want is lower-case letters and digits, with any other run collapsed to a single '-'. "Autumn Lake" becomes glimmer-autumn-lake. "  Été -- 2026! " becomes glimmer-t-2026, because the accented letter isn't an ASCII letter and simply merges into the separator run. A title with nothing usable, such as "***", falls back to glimmer-show. Titles may contain double quotes, as in `Autumn "Lake"`. Those can't sit inside the quoted name in the list or in the XML label, so the label loses them and becomes Autumn Lake.

Uninstall edits the user's list, so it has to work line by line and preserve bytes. I'll factor EntryWords out of EntryProgram so the second word, the show, is available too, and treat a single-quoted word as one word, since show paths may contain spaces. I also need SplitLines/JoinLines that remember whether the file ended in a newline. Taking entries out of a backslash-continued list has awkward cases. If the only entry sits on the "programs:" header line, what remains is an empty "programs:". If the first of two entries is on the header, the header has to become a continuation line so the next entry still belongs to the list. If I remove the last entry, the line above must stop continuing, its trailing "\n\" turning into "\n". Entries start with '-' when disabled, and those count too. An entry running a program with the same base name from another path, like /usr/bin/glimmer, is not ours and stays. A file with no list comes back unchanged.

UninstallXScreenSaver with a list of shows removes only those entries, links and descriptions. With no shows it removes every entry that runs the program or one of the show links, plus the main description. When there is nothing to remove it still returns 0 and says "No Glimmerframe hack". The command line will probably need install-xscreensaver to accept several shows, skip one that fails to load with a single error line, and gain uninstall-xscreensaver. That is tested separately.

The test should start from a realistic list: mixed GL and disabled entries with tab padding and other settings around it. Install two shows and the plain hack, then check the link target, the unquoted label, six entries with the show entries and the plain one appended after the user's, and the exact command text. Removing one show should leave five entries, with the other show's files still in place. Removing everything should give back the original text exactly, and a second uninstall should report that nothing is there. I'll add focused tests for WithoutProgramsEntries' continuation cases and its removed-program output, and for ShowHackName.